With the page cache on, a site build still resolves every page's template again, and its project folder's template, just to get the page's output extension. That is repeated work on every page's output path. I want these answers kept while the cache is active and dropped when it is cleared. Each page must still get the extension of its own template: the page's own template if set, otherwise its folder's, otherwise the default. A missing template must not be remembered, so it is found once the file exists.

Today, GetPageFileNameAndExt works out the output extension by finding the page's template file through the registry on every call. That template is the page's own, its project folder's, or the default pattern. The lookup repeats even with the cache on. WebPageManager::Cache already keeps virtualPaths per template project and page id, but nothing for template names or extensions. I plan two new maps in the Cache. One maps extensions by template project, registry and template name. The other maps the folder's template name by parent page id. Both are emptied in Clear() next to virtualPaths. I will build the string key with the same separator idea as PairKey, in one reused string member, to spare an allocation per lookup.

I am not keying the extension by page id, the way virtualPaths is. Many pages share one template, so keying by the resolved template name shares the answer across pages. Keying by folder alone would be wrong, though. Siblings in one folder can name their own template or fall back to the folder's or the default, so the template name must be part of the key.

A lookup that throws TemplateProjectException must leave nothing behind. Otherwise a template written later would stay unseen until ClearCache. The extension keeps its case as found on disk, for example ".HTM" for Default.HTM.

The test sets up two folders, one with a template and one without. It has pages with their own template, their folder's template and the default, asked in interleaved order over two rounds with the cache active. That way, a value kept for one page and handed to a sibling would show up as a wrong extension. It then asks for a missing template, expects the throw, writes the file, and expects ".txt".